When the user cancels the warning on "&Eliminar", the caller is still told to move focus to the first field of the range. Cancel should leave the focus where it was. The return value needs to tell a caller "no focus change" apart from a real field.

Right now `Eliminar` asks the OkCancel warning, and on any answer other than Ok it returns `primero`, the result of `PrimerCampo(opcion)`. That is the same value a failed check would hand back to send focus to the first field. So the caller cannot tell a cancel from "focus the first field", and after a cancel the cursor jumps even though nothing happened. I'll return -1 on that path instead. It is a value no field index takes. The header comment on `Eliminar` needs a note that -1 after Cancel means the focus stays put.

The other paths keep their current return values. The callers that use this value to set focus still need checking, so that they skip -1 rather than treating it as an index. In the existing cancel test, which passes empty date fields, I'll expect -1 instead of 0. The test should still confirm that nothing is deleted and that only the one OkCancel prompt is shown, because cancel runs before any check.